The rendering benchmark's invoice fixture and its image-rendering loop have to compile against the model and renderer again. The report model now uses typed enumerations for control type, shape style and alignment. The page-rendering entry point now takes a single options argument in place of its long run of positional booleans and numbers. The benchmark should keep measuring the same print-view render of the same invoice pages.

The benchmark builds an invoice document by hand. It sets controlType to the old integer constants kControlText and kControlShape, sets the rule's style to a bare 0 (a horizontal line), and picks each field's alignment with 1 for the last column and 0 for the rest, meaning right and left. The report model now declares controlType as ControlType and alignment as TextAlignment. The old kControl constants are gone from that header, so none of these assignments compile any more. I map each one to the named value that means the same thing: ControlType::Text, ControlType::Shape, ShapeStyle::HorizontalLine, and TextAlignment::Right or Left. I assume style now takes a ShapeStyle, as the other shapes in the model do. I still need to check that the field's type matches.

BM_RenderImage calls renderPage with eleven positional arguments. The only value I can be sure of is the true that picked the printed output. I pass a designated initializer that sets only .view = RenderView::Print and leave the rest at their defaults. I still need to confirm that those defaults match the old nullptr, 1.0, false, false, 0, 0, false, so the timing stays comparable. No new test is needed: the benchmark building and reporting pages per second for the same output is enough.